Today a triple sink gets the predicate as bare text, and no term comes with any way to tell it is the same one as before. A subject or predicate repeated over many triples costs the sink its full text every time. Sinks should be able to recognise a term held across triples and pay for its text only once.

Right now `TripleSink::triple` takes the subject and object as `TermRef` but the predicate as a `std::string_view`. The header comment says nothing a reader hands over outlives the call, so a sink that interns or hashes terms must look at every byte of every term on every triple, even when a Turtle subject or an RDF/XML property name stays the same across a long run. I want the predicate to be a `TermRef` too, always an IRI, so that all three positions travel the same way and can carry the key described in terms.hpp. A reader gives a term a fresh key each time the term it holds changes, and the sink can cache on that key.

Every `TripleSink` implementation and every reader has to be updated to the new signature. Readers with constants like `rdf:rest` wrap them with `TermRef::iri`. The doc comment's example line changes with it. Tests should check that a term repeated across triples arrives with the same key, that a new key comes when the term changes, and that predicates arrive as IRIs.